After a batch rename, Ctrl+Z can only take back the latest rename. The record holds a single step, so each new rename replaces it. Users want to undo several renames in turn and redo them again. Older steps should drop out once the history reaches its size limits.

In Form1::runBatchMove, a finished batch calls recordLastRename with TakeBack::Undo, the folder, the moves and the planned files. That writes the single-step lastrename record, and the next rename overwrites it. The redo side works the same way, because the record stores only one direction. Making the file hold several entries would not be enough, because the whole reading side, readLastRename and the direction check in takeBackLastRename, assumes exactly one step. So I am moving to a renamehistory module. recordInHistory appends the batch as a new undo step. No direction argument is needed, because a fresh rename is always an undo step.

A fresh rename also has to cut off any steps waiting to be redone. The history must stay within a count bound and a byte bound, and one step over the byte bound still has to be kept. If writing the record fails, the whole history ends, and the message has to say that earlier renames can no longer be undone either. The takeBack code, the benchmark and the journal test all need to switch to nextStep, takeBackStep and RenameStep. A test should rename one file step by step past the count bound and confirm that undo stops at the oldest step kept. It should then confirm that a new rename clears redo, and that a single step over the byte bound stays.